The book utility cannot make or report per-worksheet print ranges. Now that a cut pasted onto another worksheet leaves that worksheet's own print range in place (unless it printed everything), I want to check this end to end on a real saved file, not only in unit tests. I need one command that writes a workbook whose worksheets each have a different print range, and another that prints every worksheet's print range kind and cell range after the file is opened. Then a script can cut, paste, save and compare.

The utility already has a set of fixture writers and readers. "spill" writes two linked worksheets and "sheet" dumps one worksheet by name. Each is picked in `main` by comparing `argv[1]` and checking the argument count. None of them sets or reads `pageSetup`, so a saved file gives no view of `printRangeKind` or `printRange`. The move logic that plans stored places now takes the moved print range only when the target has none of its own, meaning it prints everything. That behaviour is tested only in memory. I want the same outcome to be observable after a save and reopen.

For the writer I build three worksheets, each covering a different case. S1 gets 5 and 7 in A1:B1 and prints exactly A1:B1, so a cut of A1:B1 holds its whole print range. S2 prints D1:F10 as a cell range, so it is a target that keeps its own range. S3 prints everything, so it is a target that should take the moved range. S1 also gets C1 = A1*2. That way a formula that reads the cut cells sits outside the print range, and a script can confirm the reference follows the move. I recalculate before saving so C1 holds its value, and I make S1 active because that is where a cut would start. I build the ranges with `MakeRangeDescriptor`, which means including the range descriptor header. The rectangles are written column-first, so D1:F10 is {3, 0, 5, 9}. I save with `SaveWorkbookFile(*book, path, 3)`. The third argument probably needs a quick check against how the other writers call it, so this fixture saves the same way they do.

For the reader I walk `tree.first` through `next` and skip anything `AsWorksheet` rejects. For each worksheet I print its name, its kind as an unsigned number, and its range as A1-style corners joined by a colon, using the existing `CellName` helper. Tabs separate the fields so a shell script can split them easily. I print the range whatever the kind is. Even a worksheet that prints everything, or its selection, still stores a descriptor. A paste that wrongly overwrote that descriptor while leaving the kind alone would otherwise go unnoticed.

I print the kind as a bare number rather than a name, because that adds no mapping that could drift from the enum. Going by the expected strings in the paste-cut test, a cell range is 1 and everything is 0. The other kinds, selection, container and page list, are not used here, since the fixture only needs a keeping target and a taking target.

Edge cases are limited. S3's range before any paste is whatever a new worksheet's default descriptor holds, so a script should compare it before and after rather than expect a fixed value. The reader skips tree items that are not worksheets, such as charts or folders, because they have no page setup.

What a test should pin down: right after writing, "printed" reports S1 as kind 1 A1:B1 and S2 as kind 1 D1:F10, with S3 at kind 0. After cutting S1!A1:B1 and pasting it into S2, S1 still prints A1:B1 and S2 still prints D1:F10. After pasting it into S3 instead, S3 takes the moved range and S1 falls back to printing everything. Both results should hold after a save and reopen. Along with this I add the two commands to `main` and describe them in the comment at the top of the file.